Restoring a backup today accepts any file that has the orders table, a version no newer than ours and a whole database. A file made to look like a backup can therefore carry triggers, views or extra tables that would act on this program's later writes. It can also hold no user who may set users, which would leave everyone unable to manage users after the restore. Such files should be refused before anything is replaced. The staff should be told in plain Chinese why: which trigger, table, column or index is wrong, or that nobody could manage users.

On the restore screen, `restoreEnded` turns a `RestoreOutcome` into a message. For `BackupUnusable` it gives one generic warning, "该备份已损坏或不是本程序的数据库", whatever the reason. The backup side is changing to judge the file against the program's own schema before reading it the usual way. When the file does not match, the outcome will carry an optional `store::SchemaMismatch` with a kind, an object name and a column name. There is also a new result, `NobodySetsUsers`, for a backup in which no user holds the 设置用户 right. The screen has to be ready for both. Without this, the mismatch detail is lost, and the switch probably stops covering every result.

I add a small `mismatchText` that switches on `SchemaMismatch::Kind` and builds a phrase for each kind: trigger, view, virtual table, unknown or missing table, unknown, missing or changed column, changed table, and unknown, missing or changed index. Names go inside Chinese quotation marks. Column kinds name both the table and the column. I write the switch without a default, so the compiler flags any kind added later. `Unreadable` falls through to "无法读取". The backup side already clears an Unreadable mismatch before it reaches the outcome, so a damaged file still gets the old generic text. Only a readable file that is not ours gets "该备份不是本程序的数据库，不能恢复：" plus the reason. Both messages end with the assurance that nothing in the current data has changed. `NobodySetsUsers` gets its own warning saying that after a restore nobody could manage users.

The tests should open a backup file directly with sqlite3 and change it, for example by adding a trigger. They should then check that the restore is refused, that the warning names the object, and that no before-restore file appears. A backup whose users all lack 设置用户 should be refused with the no-manager message.